Each scene tool (qm_treetool, qm_currentstool, qm_cloudtool, qm_atmospheretool) has its own copy of the same main() logic for command dispatch and error handling. Behaviour should stay the same for users, but these copies should live in one place so the tools cannot drift apart.

Right now main() in qm_treetool returns Usage() when argc is below 2. Otherwise it takes argv[1] as the command and builds an argument vector from the remaining argv entries. It then compares the command against "trees", "textures", "poles" and "helpers" inside a try block. On a std::exception it prints "qm_treetool: " plus what() to stderr and returns 1. Any unmatched command falls through to Usage(). The other three tools repeat this body word for word except for the name, the command table and a const on the argument vector. I am replacing every copy with one call to scenetool::RunTool. It takes the tool name, argc, argv, the Usage function and a table of name-to-handler pairs. I use a table rather than a generic macro or a base class because each tool already has free functions with the signature int(const std::vector<std::string>&), so the handlers drop straight in.

The shared helper has to keep the current behaviour exactly. Fewer than two arguments and unknown commands both go to Usage. Exceptions produce the "<tool>: message" line and exit code 1. Each matched handler's own return value is passed back unchanged. Dispatch should probably stay an exact string match, so it stays case-sensitive. Each tool's main file now includes ToolMain.h. The header and its implementation are new, and the build rules probably need updating for them. A test should pin down the no-argument path, the unknown-command path, the exception message text and exit code, and the return value passed back from a handler.